A fit now produces a valid model of all the classes together by default, chosen among several families, instead of fitting each pair alone with a shape. The test that checks every fitted folder against curves.csv only covers the pairs-alone fit, and the other fit tests assume that fit without asking for it. They should keep testing what they meant, by asking for `--family independent`. The curves.csv check should also cover the default choice and a Markov model. Otherwise a model's tabulated curves could disagree with curves.csv and nothing would notice.

The test EveryFolderRunsInReduzmodelAsCurvesCsvSays loops over the --shapes values "best" and 1 to 12 and runs the example fit with only --shapes added. It expects status 3 when the list is two characters long or is "9", and 0 otherwise. It then builds the expected rows from curves.csv and expects 12 folders in the first case and 16 in the second. For each folder it runs reduzmodel with keyboard.txt on its input, finds the "  h REDUZ-Model\r" heading in ReduzModel.txt, and compares the rows after it in F9.4. All of that assumes each pair is fitted alone with a shape, which is no longer the default: a fit now picks a family, and --sill free already refuses to run without --family independent.

I am keeping the shape sweep as it is, but pinning it to the family it describes, so each shapes value becomes the option set "--family independent --shapes N". In front of those I put two more option sets: nothing at all, which is the default family choice, and "--family markov". The loop then works from a list of option vectors. It reads independent and shapes back out of them, guarding against the empty vector before indexing option[1]. For the new cases shapes is empty, so someNotFitted is false, and they must exit with 0 and give all 16 folders. The trace message joins the words of the option set so a failure shows which set it was.

A folder of a valid model may hold a curve that is no shape, and reduzmodel has nothing to run for it. Its ReduzModel.txt is then the tabulation the fit wrote, to be read as it is. I take a missing PARAMETER.TXT as the sign of such a folder and do not run the binary there. I also assert that this never happens under the independent family, where every folder must still run in reduzmodel. For these folders the header is three lines saying what the curve is, so the heading must sit at index 3. After that, both kinds of folder go through the same row comparison. That comparison is what matters: whichever program wrote the file, its numbers must match curves.csv to four decimals.

I could have simply added --family independent everywhere and left model curves untested. But the default path is now the one most users take, and comparing its curves against curves.csv is exactly the check it needs. Running every family through reduzmodel is not possible, because non-shape curves have no PARAMETER.TXT to run.

The other fit tests pin the same thing: the seventeen-digit proportion sill, clashing folder names, inert console names, pairs not fitted, replacing the directory and the older fit left behind. They all name shapes and per-pair folders with PARAMETER.TXT, so each gets "--family independent" in front of its --shapes. The panel and progress tests elsewhere get the same treatment. So does the too-much-work test, which now expects the class-count refusal by default and the fitted-values refusal only under independent.

What the loop should pin down is this. Every option set runs with the right status and folder count. Independent fits always leave a runnable PARAMETER.TXT. Model curves written without one carry exactly three header lines before the heading. Every row, for every family, matches curves.csv.